On Windows, the step that should wait until written bytes have left the port does nothing and returns at once. With a USB serial adapter the driver may still be holding bytes when RTS drops. RTS should fall only once the driver has sent them, and a failed wait should be reported like any other port call.

Today WinPlatform::DrainOutput ignores its handle and returns true. Its comment says WriteFile on a non-overlapped port returns once the driver has the bytes, and that the hold time covers the line. That reasoning holds for an on-board UART, but a USB adapter can keep bytes buffered after WriteFile returns. If the hold time ends first, RTS drops while data is still going out. FlushFileBuffers on the port handle blocks until the driver has sent its buffered output. Calling it in DrainOutput makes RTS fall after whichever comes later, the hold time or the drain. I keep the hold time rather than replacing it, because the caller still relies on it.

If FlushFileBuffers fails, I return Fail() so that LastError carries the system code. This matches SetRts and the other calls. With a pulled adapter, the failure codes should fall into the absent kind through the classification being extended alongside this change. A test should call DrainOutput on kNoHandle and expect false with ERROR_INVALID_HANDLE. That proves it no longer succeeds without asking the driver.